The project's sources follow no single layout rule, and it shows. Some opening braces sit on the same line as their statement and others do not. Some short `if` guards and their `return` are split across two lines. Trailing comments sit two spaces after the code in one place and one space in another. Some long expressions wrap awkwardly. I want the plug-in sources and their tests to share one consistent formatting style, so that later changes stay readable and review diffs show real edits rather than whitespace churn. Program behaviour must not change in any way.

Today the tests and the plug-in sources use a mix of conventions. Lambdas such as `refused`, `patchInt` and `patchDouble` open their brace on the same line, while functions open it on the next. Loops like the random-noise `for` and `if` blocks in the constructor and in `ReadStateChunk` are written the same-line way. Trailing comments, for example on `kFirstValue`, `kStateTag`, `passThrough` and the closing namespace brace, use two spaces before `//`. In `ReadStateChunk`, short guards such as `if (!chunk || position < 0)` put their `return -1` on a separate line. The project has no single rule to follow, so each author's habit ends up in the code.

I want one style applied the same way everywhere. Braces for control blocks and lambdas go on their own line, and `} else {` becomes separate lines. Trailing comments take a single space before `//`. Short single-statement guards fold onto one line. Long lines wrap at a consistent width, such as the `DataFolder` path concatenation, the length check in the name loop, and the opcode vector in the dispatcher test. An automatic formatter config probably fits better than a hand-edited pass, because it keeps new code in line too. Fixing only the lines that look worst would leave the mix in place. Whether a config file is added or updated still needs a look.

This has to be purely cosmetic, so I watch for anything that could shift meaning. Folding `if (!std::isfinite(v)) return -1;` under the surrounding range-for keeps the same nesting, because no braces are added or dropped. The comment on the memchr check, "a name never holds a terminator", moves onto the same line as the folded return and keeps its text. In the long `if` inside the name loop, the wrapped `||` chain keeps the same order of operands. String literals such as "VELK Editor LOG.txt" and the test messages must not be touched, since the log test searches for exact text like "\t INITIALIZATION STARTED!\n". The other source files, the header and the host-dispatch tests, get the same treatment in the same sweep.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The state round-trip, the refusal of faulty states, the log opt-in and the dispatcher answers should all pass exactly as before, and the compiled output should be equivalent. Running the formatter a second time should produce no further changes, which confirms the style is stable.